The number of text lines each display panel shows is kept in its own small table, separate from the module catalogue. Every other fact about a module type lives in the catalogue. So when a text panel is added or changed, someone has to remember to update two places, and the catalogue can't answer "how many lines does this panel show?" The catalogue should hold this fact and answer it for any type code, with zero for types that show no text.

Right now PanelTextLines holds a private kPanelText array listing kNv6770 with 2 lines, kNv6790 with 4 and kNv6915 with 2. It scans that array for the code and returns 0 if the code is not there. The catalogue's kModuleTypes already has one ModuleType entry per code, with family, group, model and sub-type names. It also already answers AnalogChannels and DigitalBytes through Find. The line count is just another per-type attribute, so I'll move it into ModuleType as a text_lines field with a default of 0. Only the three text panel entries need to set it: 2, 4 and 2, the same values as the old table. Every other entry keeps its aggregate initializer and gets 0. This is cleaner than keeping a parallel table keyed on catalogue constants, which can drift out of step with the catalogue.

I'll add a TextLines(code) helper next to DigitalBytes. It calls Find and returns 0 for a null entry, so unknown codes still give 0, just as the old loop did. PanelTextLines becomes a one-line call into it, and the anonymous namespace goes away. The field is a uint8_t while the return type is size_t, and it widens without trouble. For tests, I want to check that kNv6790 reports 4, and that kNv6730 reports 0: it is a panel, but it shows no text.